During a recognition batch, the task list shows only a percentage on each row and nothing overall, so users cannot tell how long a task or the whole batch still has to run. They want an estimated time left per running task and for the batch as a whole.

Today the widget reacts to progress_updataSig only by refreshing rows, and batchSummary_label is used only once the batch ends, to report failures and warnings. I am adding a TimeLeft member to the header, next to batchTasks, plus a QElapsedTimer batchClock started in beginBatch together with a timeLeft.restart(). A showTimeLeft(int index) slot on the progress signal feeds the task's progress and the elapsed time to the estimator. It puts the per-task figure in the row's progress bar format. It sums the tasks in batchTasks that are still Running or runnable for the label. I measure against one batch clock rather than a timer per task, so the speed reflects real throughput.

Edge cases: the estimator returns -1 until enough has been measured, and then the row falls back to "%p%" and the label stays empty. Because batchTasks holds QPointers, deleted tasks are skipped. Updates that arrive when the batch is not running are ignored. showBatchSummary must clear the label before it decides whether to report, so a stale estimate does not linger after a clean batch. A test should pin down that there is no estimate at first and none too soon, an exact value from measured speed, waiting tasks counted over their whole range, and a reset on restart().